Older code still calls the constructors from the first simd releases: vector2, vector3 and vector4, taking float or double elements either as scalars or as a shorter vector plus the rest. This shows up in Objective-C++ that imports the simd header and in Objective-C that imports simd as a module. Today those calls do not resolve in our simd vector constructor header, so such code fails to compile. These spellings should work again and give the same results as the current simd_make_* constructors.

The constructor section of this header, guarded by SIMD_VECTOR_CONSTRUCTORS, offers only the simd_make_floatN and simd_make_doubleN overloads. The float4 and double4 forms take scalars, a shorter vector plus the remaining elements, a shorter vector alone padded with zeros, or a full vector. The old vector2, vector3 and vector4 names are defined nowhere in it. Code written against the first simd releases, such as a renderer mixing colours with vector3(fg.w, fg.w, fg.w) or passing vector4(0,0,0,1) into an Objective-C++ method, therefore hits undeclared identifiers.

I'll add the old names as thin SIMD_CFUNC wrappers that forward to the matching simd_make_* overloads. Forwarding keeps a single implementation, so the padding and element order cannot drift from the modern constructors. I only cover the forms the old API had: vector2 from two scalars, vector3 from three scalars or from a 2-vector and a scalar, and vector4 from four scalars, from two 2-vectors, or from a 3-vector and a scalar. Each comes in float and double versions. The wrappers rely on overloading, the same way the existing simd_make_* functions do, and they sit inside the same guard. They return vector_floatN and vector_doubleN, which are probably typedefs of the simd_ types, but that needs a check. Mixed calls like vector2(1.0f, 0.5) are ambiguous between the float and double overloads, and I leave that as it is.

Tests should compile both an Objective-C module import that uses Metal and calls vector3, vector4(vector2, vector2) and a double vector2, and an Objective-C++ file that passes vector4 scalars into a method and uses std::unordered_map. Together they show the overloads resolve in both language modes.